The generation benchmarks only measure the default patch scheme on a fixed 10 x 10 grid, and the regenerate-after-a-move benchmark covers just the default scheme and the Gregory N-patch. That leaves us blind to how each of the other patch types scales as a network grows, and to the one-off cost of the very first generation, as after opening a document. I want from-scratch generation timed for every patch type over grids of 10 to 80, with the first generation reported on its own and a per-face cost, and the regenerate benchmark to cover every patch type too.

Today BM_GenerateTenByTenNetwork builds a 10 x 10 grid and regenerates it on each pass. To force a full rebuild it changes the twist compatibility angle on every pass, since a surface regenerated with the options it was built with keeps its faces and patches. That loop lives inside this one benchmark, so a second from-scratch benchmark would have to copy it. BM_RegenerateGridAfterOneCurveMoves already runs over sizes 10, 20, 40 and 80, but only for -1, the default scheme, and sptGregoryNPatch.

I'll pull the loop out into a helper, GenerateOnEveryPass, which takes the state, the network and the options. It keeps the twist-angle trick and sets the "faces" counter after the loop. BM_GenerateTenByTenNetwork then shrinks to building the grid and calling the helper with the surface's own options. It keeps its check for 82 faces and 81 patches and its "patches" and "edges" counters. The "faces" counter is now set before that check rather than after it. That does no harm, because SkipWithError only marks the run.

The new BM_GenerateGridFromScratch takes two arguments: the grid size, and the patch type, with -1 meaning the default scheme. A non-negative value is cast to TXTPatchType and placed in the options. Before the timed loop I set the options and regenerate once, timing that with std::chrono::steady_clock into a "first_ms" counter. The reason is that the first generation also builds the stations on their beads, a cost the later passes never pay. Folding it into the per-iteration mean would blur it, and dropping it would hide what opening a document costs.

For scaling I want a per-face figure rather than a raw time, so growth that is faster than linear shows up directly across sizes. I'll record "s_per_face" as the face count with kIsIterationInvariantRate and kInvert. The library multiplies the count by the iterations and divides by elapsed time, which gives faces per second. Inverting that gives seconds per face. The patch-type axis is listed as 0 through 9 on the assumption that TXTPatchType has ten values. I still need to check the enum so that every value is covered and none is out of range. The regenerate-after-a-move benchmark gets the same axis, so both views cover every scheme.

One edge case worries me. The twist-angle trick holds only if no scheme reads that angle while twist compatibility is off. With every patch type now in play, I need to check each builder, or a scheme could quietly get different output from pass to pass. The Coons and Gregory types may also be rebuilt by another scheme when a side is not a single cubic. The grid's curves are probably several cubics per side, so those rows may mostly time the fallback scheme. That is worth knowing when reading the numbers.

The new benchmark only checks that the surface generated, because face and patch counts may differ between schemes and sizes. The ten-by-ten benchmark still pins the exact 82 faces and 81 patches. A run should show a "faces" count that grows with the square of the size for every type, a "first_ms" well above the per-iteration time, and an "s_per_face" that stays roughly flat from 10 to 80. A clear rise in that last figure would point to work growing faster than the faces.